The K1 and K2 cursors on the lower trace chart can only be moved with the step buttons, and the PR value can only be changed through its buttons. Users want to place cursors by clicking or dragging on the chart, nudge them with the arrow keys, and type distances or PR directly into the K1, K2 and PR boxes. Moving cursors a step at a time is slow and imprecise.

Right now TraceControlsWiring connects the step buttons, "Set PR", "Clear zoom" and the cursor labels. On the chart it only filters the viewport, and only so that PointerReadout can show the pointer position in the status bar. Mouse presses on the chart, keys, and edits in Edit_k1, Edit_k2 and Edit_ku do nothing. I'll add connectBoxes to make the three boxes editable and to route returnPressed to new entry points: typeDistance on the cursors and typePr on PR. The boxes also get an event filter so that typing without Enter is discarded when focus leaves. On the chart, a left click places K1, and a right click or Shift+click places K2. A press within a few pixels of an existing cursor line grabs that line for dragging.

Key events go to the QChartView itself, not its viewport, so I'll keep a second pointer, chartView_, give the view StrongFocus, and install the filter on it as well. Left/Right call keyStep on the active cursor. Splitting the work into chartMouse and chartKey keeps eventFilter readable. The test should click, right click, Shift+click, drag and type at a real 1024×768 layout. It should check that the cursors land where the axis maps the pointer, within one sample step.